Loading a compiled form costs more time and memory than it should. Every property carries more per-object state than it needs, and the load rebuilds every property's referrers up front, even though referrers only matter once some property is freed. Many forms never free one. I want a load that frees nothing to skip that work entirely, and I want each property and its two lists to be smaller. Behaviour must not change: freeing a property still unlists and unhooks it everywhere, and watchers on bound and owner objects still come and go correctly.

Today each `TertProperties` stores its own `engine_` pointer. That pointer is only ever set on the engine's own list, yet it takes space in every property's Inputs and Dependents lists too. The per-engine part of a list already lives behind `ix_`, in the `TLinks` block. So the engine pointer belongs there as well, read through a small accessor that returns nullptr when there is no `ix_` or no engine. Every `engine_` test in the list's methods becomes a call to that accessor: Add, Insert, Remove, Put, Contains, Assign, Settle, RecalculateDirty, RecalculateFees, StructureChanged and NoteDirty. A list built with a null engine still gets an `ix_`, but the accessor returns nullptr, so it behaves as a plain list exactly as before.

Each property also keeps two watcher pointers, `watched_bound_` and `watched_owner_`. They only ever equal `bound_object_` and `owner_object_`, or are null once that object has gone or the watch has stopped. Two bools carry the same information. I'll rename them `bound_watched_` and `owner_watched_` and keep the invariant that a set flag means the matching object pointer is the object we are registered with. The header then moves the small fields (`Kind`, `Changed`, `state_`, the flags, `listed_`, the ids) together so they pack into two words. Unwatch then tests the flag, and WatchedObjectGone tests the flag and compares the object pointer.

SetBoundObject and SetOwnerObject need care in their early return. The new condition returns only when the object is unchanged and either we are already watching it or it is null. I checked the awkward case against the old code. When the bound object stays listed after its watch was cleared, setting the same object again must re-register the watcher, and it still does. Setting null over a stale, unwatched object must still clear the pointer without touching the slot, and it does. Null over null returns early, as before.

The referrers are the bigger cost. CheckLoadedReferences calls `RebuildReferences` on every load. Meanwhile NoteReferrer and `TertProperty::Refer` push onto `referrers_` as the loader makes references. While the engine's references are stale, that pushing is wasted, because the full rebuild before the first free finds them all anyway. So I'll drop the eager rebuild from the load and have both paths do nothing while `references_stale_` is set. That depends on the load leaving `references_stale_` set, in the same way NewProperty does, so that the rebuild before the first free runs. That still needs a look where the flag is set. Both the engine comment and the factory comment should say that a form which frees nothing never builds referrers.

The alternative is to keep the rebuild and just make it faster. But that still charges every load for something most loads never use, and laziness is already how NewProperty works. I'd rather extend that path than add a second one.

Tests should pin down the following. After a load, freeing a property leaves no dangling references in the properties that referred to it, so the lazy rebuild ran. After a load with no frees, a reference made later is still seen once the rebuild happens. Rebinding a property to the same object after that object's watch was cleared registers a watcher again. Unwatch followed by a bound object's destruction touches no stale slot. And Contains and Add on the engine list behave as before, while plain lists stay plain.